The Find and Replace dialog builds its text boxes, buttons, labels and check boxes by hand, with its own small helpers and repeated geometry code. Other dialogs need exactly the same kinds of controls and now build them through a common, project-wide set of building blocks. The Find dialog is the odd one out. It should be built the same way so its controls, tab order, click handling and fixed border behave like every other dialog's. What the user sees must not change: same layout, same keyboard order, same fonts, and captions still never cut off.

Right now the Find source file defines two private helpers in an anonymous namespace. typedTextBox makes an editable QComboBox with no insert policy and no completer, so its drop-down list stays empty, and gives it a fixed height of 315 twips. button makes a QPushButton with setAutoDefault(false). The labels and check boxes are created inline, each with its own setGeometry call through tw(). Tab order comes from a local array walked pairwise into setTabOrder. Every button is wired with a raw connect on QPushButton::clicked. The fixed border is done by setting window flags by hand and then calling setFixedSize(size()).

None of this is specific to Find. The body, horizontal rule and list dialogs are being built from shared controls helpers in platform/Controls.h: label, button, checkBox, frame, textBox and others, all taking twip coordinates. Keeping private copies here means two definitions of what a "button" or "typed combo" is, and they will drift. I want Find to include the shared header, alias the namespace as controls, and drop its local helpers. Once every geometry call goes through the helpers, the `using platform::tw` line has no users and can go.

The pieces map one to one. Labels and check boxes go through label and checkBox with the same caption and rectangle. The two combos use a typed combo helper that takes left, top and width only. I need to check that it still makes the box editable, keeps the list empty, removes the completer and uses the 315-twip height. Buttons go through the shared button, which must still turn auto-default off. Otherwise Enter in a combo could start firing Find or Cancel. The loop that widens each label to its size hint becomes a fitCaption call per label. It has to stay after the smaller font is applied, because the size hint depends on the font. The tab order becomes a single setTabOrder call taking the whole list, which I take to be a form-level overload. Check1 keeps the focus.

For clicks I use events::onClick, matching the onCheckClick calls the check boxes already use, so the whole dialog reads alike. For the border, a setFixedSingleBorder call on the form replaces the flags and the fixed size. It must stay after setClientTwipsSize, since it presumably freezes whatever size the window has at that moment, just as setFixedSize(size()) did. centerOnScreen stays last.

Why not just move Find's two helpers into a shared place? The other dialogs already call the common set, so a second set would only bring the duplication back. The cost is that the shared helpers now decide details Find used to pin down itself, auto-default and the combo's list behaviour above all. Those are what I verify, not assume.

A test should build the dialog and check the following. Each control's geometry in pixels equals tw() of the twip values in the constructor, except that labels are never narrower than their size hint. Both combos are editable, have no completer, and use NoInsert. No button is auto-default. The tab chain runs Check1, Check2, Command3, Command5, Command6, Command7, Command8, text1, Text2, and Check1 starts with focus. The window cannot be resized and still has a close button. Clicking each button calls its matching handler.